Now that the program's window can grow and remembers its size and maximised state in the user's settings, running the Qt test suite would write that remembered geometry into the developer's real config. Tests need an isolated settings location so they neither read nor overwrite the user's own window size.

The test main currently defaults to the offscreen platform when QT_QPA_PLATFORM is unset, filters offscreen notices, creates the QtApplication and runs gtest. It does nothing about QSettings. Once QtWindow restores its geometry from the user's settings after Open (when RememberGeometry was called and the template is resizable), any test that runs the front end, such as the one that closes and reopens the window, probably also saves the geometry on close. With the default QSettings path, that lands in the user's own kelvo.conf and leaks between runs.

The fix I want is to redirect the user-scope INI path for the whole run to a QTemporaryDir that lives for the length of main, so it is removed afterwards. I set it right after the application exists and before InitGoogleTest. Doing it here rather than in each fixture covers every test that opens a window. The reopen test still sets its own path, which is fine. Every test then starts from the template size instead of a size the user left behind.